Today the analysis is loaded once and never changes. A day file that the logger is still writing shows only the lines present when it was read. When the logger starts the next day's file, the view does not follow either. Users want to watch the current day live. New lines should appear as they come, with the month totals kept up to date. The view should move on to the next day's file when one appears. A file that now holds another day, or a day that is already loaded, must be refused and leave the analysis untouched.

Right now the analysis header offers AddFile and a BuildSums that is meant to run once, after a range is added. Filing a day goes through fileDay, which reads the file and its header, looks up the month with findMonth, rejects a duplicate day with TxtMsgDayAlreadyLoaded, and then either adds the day to that month or replaces SingleDay. BuildMonths creates the month nodes from StartDate to EndDate only when MultiDay is set. To follow a file live I need entry points that work on the last day. GrowLastDay appends the lines that arrived since the last read and relies on TDay::Append. ReplaceLastDay re-reads the whole file through TDay::Replace, and it refuses with TxtMsgFollowedDayMoved if the date has changed. AddNextDay files the following day's file. I split fileDay so that fileParsedDay takes an already parsed day. That lets AddNextDay share the month lookup, the duplicate check and the cut-off notice with AddFile; the notice handling goes into noteCutOff. I also pull the month building out into addMonthsUpToEnd, which starts at the last month node's EndDate if there is one. That way a range can be extended into a new month without rebuilding the months it already has. BuildSums now has to run again every time a day changes.

There are edge cases. A one-day analysis has to turn into a range when the next day arrives. A next day that is not later than the last one must be refused, and nothing may change. The tests should compare AnalysisContent, which moves into the shared test helpers. A day that is grown or replaced step by step must end up equal to a day loaded fresh from the final file. A refused call must leave the content unchanged.